Almost every phase takes a sector count `n`, and many also take a special-slot count, passed in beside the `Universe` and `Specials` that already know their own sizes. A caller can pass counts that disagree with the data. Each phase should take its sizes from the objects it is given.

Right now `AnalyseBubbles` takes `n` separately from the universe. It then clamps the count with `std::min(n, universe.size())`, because nothing ties the argument to the real size. The same pattern runs through the readers and reports. `ReadLogFile`, `ReadNotesFile` and `WriteNotesReport` take `n`. `ReadNotesFile` also takes `specialCount` and clamps it against `specials.size()`. The callers compute `specialCount` as a cast of `specials.size()` and pass both along, so the extra count adds nothing.

I will drop the parameter and set `n` from `universe.size()` at the top of each function. The clamp in `AnalyseBubbles` then becomes `last = n`. I keep a local `n` rather than calling `universe.size()` in every loop, so the bodies stay unchanged. `ReadNotesFile` will loop up to `specials.size()`.

Every caller and declaration has to change with this: the header, the main run phases, `ReadExtraFile`, and the fuzz driver. The fuzz driver also gets `warpSlots` as the return value of `ReconcileWarps`. The other phase functions still need a look to confirm they use the same convention.

A test should check that the bubble report, the notes labels for the special sectors, and the notes report come out the same as before for a universe of known size.